The main window keeps its own copy of the amplifier's USB vendor and product ids. The device layer that enumerates the amplifier (and the udev rule) needs the same numbers, so the two copies can drift apart without anyone noticing. The window also feeds incoming device reports into the model itself, reaching past the equalizer manager into its model and into the device's normal-mode flag. The amplifier's identity should be defined once, next to the device link. The object that owns the model and the link should apply those messages. The main window should build against the reorganised platform/ and ui/ headers.

Today the main window uses kAmplifierVendorId and kAmplifierProductId, declared in its own header, in two places: when it starts the device watch through mMonitor->Start, and when it filters device events in OnDeviceChange. In OnMessage it calls tonvia::commands::ApplyWindowMessage itself. It passes mManager.Model(), the message, and whether mManager.Device().mcu_is_normal_mode is non-zero. That means the window knows how the model is updated and which device flag matters. It should only react to the resulting change flags, such as kStopVolumePoll.

The equalizer manager now holds a tuning::Session that owns both the model set and the CHidDevice link. The device header now carries DEVICE_VENDOR_ID and DEVICE_PRODUCT_ID beside the other device constants. The window's copy of the ids is going away, so I switch both the watch and the filter to those two constants. The OnMessage step becomes mManager.Session().Apply(message). That probably folds in the normal-mode check that the window used to pass, and I should confirm that in Session before relying on it. I also drop the using-declaration for ApplyWindowMessage. The window thread owns the model, and the session applies the message there before the page handles the change, so the order stays model first, then page. I'll note that in a comment. I put the ids in the device header rather than in a window-side shared header, because the device layer already needs the ids for enumeration.

The includes follow the reorganisation. Log and settings come from platform/, language and screen_dpi from ui/. The product header replaces app/constants.h, and I need to check that it still supplies whatever the window took from there. Other users of the old names and paths also need updating, such as the main-window tests and the screen_dpi users.

The filter's behaviour must not change. A different vendor, a matching vendor with another product such as 0x5751, or a DBT_DEVNODES_CHANGED event even with matching ids should leave the handled log unchanged and keep the window open. A DBT_DEVICEREMOVECOMPLETE with the amplifier's ids should still reach DevicePlugOut. The test should pin exactly those cases, built on the device layer's constants. A test should also show that a message still stops the volume poll timer when the session reports kStopVolumePoll.